Every time the reader reaches a node, its sound file is read from disk, checked and converted on the UI thread when the player opens it, so playback starts late and the interface can stall. We want a node's sound to be readable and decodable ahead of time, on another thread, while the player is still on the previous node, and then opened without touching the file again. A sound prepared this way must behave exactly as one opened straight from the file: it plays the same, and it fails with the same error text. Music should still decode in the background once it is opened.

Right now MediaPlayer::Open does all of its work on the UI thread. It reads the file, checks the header, decides whether the sound is a sample or music, and then either hands music and RIFF wave files to a background decode (BeginLoad, with the end reported through OnLoaded) or turns a sample into a chunk in place. The main window's PlaySound only sets the file name, calls Open, tells once when sound is off and plays. Nothing can be done before the node arrives, so read-ahead has nothing to hook into.

I'm splitting Open's steps into a free function, PrepareSound, that may run on any thread. It follows Open's order so that the same file fails with the same text. It never throws: it stores the failure as an exception_ptr, and OpenPrepared rethrows it later. For music it only keeps the bytes, so the decoder is still made at open time. Samples are converted ahead. Wave files keep their background flag, so OnLoaded still reports their end, but the load goes through StartLoad(decoded) and finishes on the next turn instead of on a worker. One thing to watch: PrepareSound calls AudioSystem::Get(), so the audio system may start from a worker thread. Its threads take the priority of whichever thread starts it, which is why I'm adding AudioStarted so callers can check without starting it. Samples become shared_ptrs because the cache and several players may hold the same one. PreparedSoundBytes gives the cache a size to budget against.

The test has to pin down equivalence. It prepares a sound on a real std::thread and opens it. beep.wav should report more than 1000 bytes once converted, finish with one Successful notice, and be audible. For absent.wav, broken.wav and hall.jpg, the error text from Open and from OpenPrepared must match exactly, OpenPrepared must throw, and the player must not be left open. For tune.mid, the player must be open and still loading, since music keeps its background decode.